Some callers need to ask whether a single category is locked: it carries the password attribute and has not yet been unlocked this session. Today that test lives only inside the walk that collects the locked categories above an item. The result must match that walk's test exactly.

Right now lockedCategoriesAbove walks up the parent chain. For each id it seeks the row in m_myRS, reads "path" as the category flag and "attr" for the passwdAttr bit, and checks isPasswdChecked. It prepends the id when all three hold. That test is written inline. Another place that needs the same answer for one id would have to copy those three reads, and the copies could drift apart. I'll pull the test out into isLockedCategory(id), and have the walk call it. The helper seeks the row itself and returns false when the seek fails, so it can be used on its own.

The walk still calls seekID to decide whether to break the loop, so the row gets sought twice for each id. That costs a little but keeps the behaviour the same. Both calls run on m_myRS, so the helper moves the cursor, and callers should not expect the recordset to stay where it was. I still need to find which callers outside this file should switch to the new helper. A test should pin down four cases: a plain item is never locked, a category without the attribute is not locked, a locked category stops counting once its password is checked, and a missing id returns false.